The session fuzz target finds a sequence where a plan and its mirror image end up with different results. A wall is drawn, the floor is copied and pasted three times, and with the last paste still selected a click lands on a pasted wall at the pick's reach above the top corner of a pasted diamond. Then come two flips. In the plan the whole paste flips, and in the mirror image only the wall does. The fuzz comparison should treat this known rounding split as expected, so it stops reporting it as a failure.

Right now `besideALineAtAHalfUnitAtThePicksReach` covers two cases where a plan and its mirror may pick differently. One is a click at the pick's reach beside an opening line on a half-unit. The other is a click beside any object segment on a half-unit. This case is neither. The object's box, grown by the pick's reach, is tested before its corner. The box edge is rounded half up to the pixel. The paste's centring leaves the corner coordinate a float step short of the half in one run (168.499985) and exactly on it in the other (168.5). So the edge lands on pixel 168 in one run and 169 in the other. In one run the click falls inside the box and takes the selected corner, which keeps the selection. In the other it misses the box and takes the wall. I don't want to change the picking order or the rounding. Both are behaviour in their own right, and the split comes from float noise, not from a bug.

So I'll add a third test, `offABoxsCornerAtAHalfUnitAtThePicksReach`, that accepts this case. For each object on the working floor it finds the box extremes on each axis. It accepts a point that lies on a box extreme, sits on a half-unit line, has the click within 1.5 of the grown reach across that line, and has the click within the pick square plus one pixel along it. The condition is kept narrow so real mirror differences still fail. A regression test replays the fuzz commands at metric scale 10, both with undo after each step and without. It should pin down that the result is classified as `kMirrored` in both modes.